Today nothing but the grid's own events can reach the lines grid of the purchase request window. Other modules have no way to open the cell editor over a line cell, send it an advance key, or enter a value into a line the way an operator would. The deposit validation also has no place to remember the deposit it last accepted. Line entry needs to work from the modules that handle lines and from tests, with the same validation a user gets.

The header part of FrmBrisomar already has MSFlexGrid1_Click, MSFlexGrid1_DblClick and HabilitaEncabezado. The lines grid, MSFlexGrid2, and its editor, txtEdit2, have no handlers on the form. The linking struct EnlacesSolicitud already carries hooks such as AlInicializarGrids that the lines module fills in. I'll add two more hooks: MSFlexGrid2_DblClick, which opens the editor over the current cell, and txtEdit2_KeyDown, which takes the key code by reference plus the shift state, so an advance key validates the text, writes it into the cell and moves on. The form methods only forward to these hooks, and a missing hook does nothing. The form then does not depend on the lines module.

On top of the two hooks I'll put IngresaEnLinea, which works as a user would. It moves to the cell, double-clicks, sets the text, sends Enter, and returns !HayError(). A test should check that an accepted value lands in the cell and returns true, and that a refused one returns false. The deposit validation will keep its last accepted value in a new DepositoAnterior field.